When the application quits, terminal-mode session children that have been stopped but not yet reaped can outlive it: nothing ends them all at once. Quitting should end every such session group, waiting no longer than the kill delay before killing whatever is left.

Today RunnerContext carries only a scheduler, the killDelay that separates stop() from the SIGKILL check, and the engine paths. Each session's child is watched on its own, and the SIGKILL check runs through the scheduler or on a timer thread of its own. Nothing holds the set of live session children. So at the application's end, no one can reach a group that was stopped but is still inside its delay and end it. The fix is to keep those children in one shared place until they are reaped, so that a single call at shutdown can end them together. A per-child SIGKILL at shutdown would do the same work, but only by hunting down each session.

I add an optional shared_ptr to a forward-declared ChildGroups, which needs an include of memory. It is optional so that tests and callers that build a context without one keep working. killDelay takes on a second meaning: the longest that ending at shutdown waits before it kills a group, and its comment has to say so. Tests should pin down two things. Ending at shutdown terminates a live group, including one whose leader has already gone. It also never waits longer than killDelay.